The plugin library wrapper still reports a failed load through a bool return and a std::string out-parameter. The rest of the host (the load-record reader, the API table reader, the session load) is moving to a single result type that carries either success or an error message. The wrapper is the odd one out, and every caller has to declare an error string just to call it.

It also offers a Close that unloads the image. That contradicts the host's policy of keeping a plugin mapped until the process ends. Opening should fail with the system's reason in the same style as its callers, and there should be no way to unload.

Right now PluginLibrary::Open is [[nodiscard]] bool taking a std::string& error. On Windows it sets that string from SystemMessage(GetLastError()) when LoadLibraryW returns null. On POSIX it prefixes a bare name with "./", clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure copies dlerror's text, or "unknown reason" when that is null. Close nulls handle_ and then calls FreeLibrary or dlclose. The header comment already says only Close unloads and that the destructor deliberately leaves the image mapped so static destructors run at exit and leak checkers can read the code. So Close is an escape hatch that goes against the stated design.

I'll make Open return Outcome<> and use Fail(...) with the same reason text on each platform. It returns {} once handle_ is set. Symbol and IsOpen stay as they are. Close goes away on both platforms, and the class comment changes to "Nothing unloads it". I considered keeping Close and converting it too. But keeping the image mapped is the stated design and a live Close invites misuse, so I'm deleting it rather than porting it. I'm dropping [[nodiscard]] from the declaration. Whether Outcome itself warns on a discarded result still needs a look in text/outcome.h.

The callers must change along with it. PluginSession::Load wraps opened.Error() in kMsgLibraryOpen and returns its own Outcome<>. The test fixture checks opened.IsOk() and streams opened.Error(). I still need to search the project for any remaining Close callers and drop them. A test should pin down two things. A successful Open leaves IsOpen true and Symbol resolvable. A bad path yields a failed Outcome whose error is non-empty: on POSIX the dlerror text or "unknown reason", and through Load the formatted library-open message.